Pruned term queries return different results from the unpruned iteration when a term is boosted by a negative weight. Bound and score sums are padded to cover reordering error, and that only holds without cancellation. Negatively weighted terms should take the plain loops, which give exact results, and the headers should state the restriction.

The pruning loops compare a sum of block bounds, padded slightly, against the threshold. The bounds are added in one order, while the score is added in list order. The padding is sized for reordering error that is relative to the size of the sum. When a negative weight is in play, positive and negative parts can cancel. The real rounding error can then be far larger than a padding taken from the small result, so a document that should beat the threshold can be skipped. Widening the padding would not fix this in a principled way. Keeping negative weights out of these loops is simpler. For conjunctions, I make BooleanWeight's term_conjunction check also require term->weight().weight() >= 0.0f.

The header for block_wand and max_score_union has to say that their postings scorers carry no negative weight, and the conjunction header gets the same note. The disjunction routing inside block_wand probably also needs checking, so that negatively weighted terms go to the pivot loop. The padding helper appears to move to one shared padded_bound, so that copy lives in a single place. The test should add a term list that contains a negatively boosted term, such as "w0*-1.5". For both Should and Must, it should check that the pruned callbacks equal the unpruned ones.